The reach and reservoir test helpers each carry their own copy of the loop that gives every kinetic constant in the CONSTANTESCINETICAS table a distinct positive value and fills its monthly series. The two copies differ only in which model field they read, so a fix or change to one is easily missed in the other. I want one shared helper behind both.

Today constantes_tramo walks CONSTANTESCINETICAS, skips rows whose COND field does not exist, gives each one 0.05 + 0.01 times a running count as its element-1 value, and writes that value into every month of its series when there is one. constantes_embalse does the same over the EMB field, but it fills the series through a local serie helper instead of the explicit month loop. The only real difference between them is the field. So I'll put one helper in the shared test header that takes a pointer to member of ConstanteCinetica selecting COND or EMB. It needs the kinetic_constants header included there. I keep the month loop over serie.size(2) so that it doesn't depend on the reservoir-only helper.

The two existing helpers become one-line forwards, so their callers stay unchanged. The counter runs only over the rows of the chosen model that exist, as it does now, so each model's values should be identical to before. The existing reach and reservoir tests should keep passing unchanged. The point to pin down is that every constant of the chosen model gets its own value above 0 and its series holds that value in all months.